The comments on standingsBefore and on the Before struct say the standings are those a round "was paired on". Pairing may not actually have used them, so the wording promises more than the code does. The comments should say only that these are the standings before a round: those of the latest complete round before it, or none.

Right now standingsBefore returns the latest complete round before the given round, or null. When it is null, ratings come from kanvo.dat and nobody has a place. Its comment, and the one on Before in the other file, calls this the standings the round "was paired on". That is an assumption about how pairing worked. The function only picks the latest complete earlier round. It does not know what the pairing program read. So the comment can mislead anyone who uses it to explain a pairing.

I will reword both comments to "the standings before a round" and "rating and place before a round". I will keep the rest as it is: the latest complete round before it, the null case with kanvo.dat ratings, and place 0 meaning none. The behaviour does not change, so no test changes. I should still grep for other comments or page text that say "paired on", so that the wording stays the same everywhere.